Moving several files that share a name, such as report.txt, to the home trash has to give each one its own entry with a matching info file. This must hold even when another program, for example the desktop, has already trashed a file under a numbered name like report.22.txt. Existing entries must never be overwritten or paired with the wrong info file. Each trash folder should number its own entries, so a fresh trash starts again at the plain name. Otherwise files can be lost or restored to the wrong place.

MoveToTrash has to pick a free name under files/ and write a matching .trashinfo under info/. When a name is taken it falls back to numbered forms with the number placed before the extension, as report.22.txt shows. I want to be sure the name is claimed by its info file, so that an info file another program created without a files/ counterpart also counts as taken. Probably the free name should be reserved by creating the info file exclusively and moving on to the next number if that fails. The other option, checking only whether the files/ entry exists, is exactly what breaks when the desktop has written report.22.txt.trashinfo but has not yet moved, or never moves, the payload. I also want any numbering counter to belong to one trash folder, not be shared across the process. Otherwise a second trash folder would start at some high number instead of the plain name.

Edge cases: a gap in the sequence caused by the foreign entry, which must be skipped and not overwritten. Many repetitions of one name, so the search keeps going past a handful of numbers. A different home under TrashHomeScope, which must yield files/report.txt with no suffix.

The test should trash thirty report.txt files from separate folders and check several things for each: the returned path is unique, it holds that file's content, and its info file records the right original path. After the loop, the foreign report.22.txt.trashinfo must still be byte-identical and no files/report.22.txt may exist. Finally, switching to another home must give the plain name. The test needs std::set for the uniqueness check.